Our alpha image list is only a stub. It remembers the UseCache and ShareImages settings but cannot hold or load its own alpha pictures. So a form description cannot declare a list with PNG, ICO or 32-bit BMP items, and a form that shows museum-type pictures by index has no list to read them from. We need a real alpha image list that forms can load and that controls can draw from.

Right now the controls header declares TsAlphaImageList as a thin subclass of fw::TImageList. It overrides ClassName and keeps two flags, FUseCache (default on) and FShareImages (default off), and does nothing else. It has no notion of items carrying a format, a name and raw image bytes, and nothing reads it from a description. I'm moving the class into its own header, skin/controls/acAlphaImageList.h. It is growing into a full component, with items, saved dimensions and AllowScale, and the form code needs to include it without pulling in the whole controls header. This header then includes the new one so existing users still see the type. Keeping it inline here would bloat a header that is already large.

Other things change with it. The reader registers TsAlphaImageList under TImageList, with Width, Height, UseCache, ShareImages, AllowScale and Items. Items are decoded at load time, so a damaged picture is reported against the description rather than when it is drawn. The base TImageList gains Replace and change links. Tests should cover a loaded list with the three formats, the error for an item without ImgData, an unknown item property, and Width and Height set in either order.